A message box today is up to each host. The test host never shows one: it answers at once from a callback, so tests cannot drive a real box with input. The SDL host's factory cannot report failure, so when no real display can be had the program gets no clear reason. Wanted: one shared modal box that every host uses. It keeps posted messages and sockets running until the player answers or the program is asked to quit. A test run must not wait forever for input that cannot come. If no display opens, the program should say why on stderr and exit.

Right now the interface comment on MessageBox says the host draws the box and keeps calling `pump` until the player closes it, so each host runs its own loop. The test host just calls PumpBackground once and returns whatever OnBox gives back, so a test never runs a real box. I want one shared box loop, RunMessageBox, that any host's MessageBox can call. It waits through WaitIdle and stops on an answer or on a quit request. For the test host that loop would never end once its queue is empty, since its WaitIdle returns at once. So I add a virtual MoreInputCanCome that defaults to true. The test host overrides it to false, and the loop then treats a drained queue as an OK answer rather than waiting.

MakeSdlHost gets an optional error out-parameter and returns null when no real display opens. An offscreen or dummy driver is used only when SDL_VIDEODRIVER asks for one, and main prints the reason. Tests should pin down a few things. Input that OnBox queues reaches the box. Input queued before the box opened is held back until it closes. An empty queue yields OK. A quit event closes the box.